An album ripped to a file per track, with each track's gap left at the end of the file before it, cannot be burned as the disc it came from. A project track is a single range of one file, so a track has no way to end with the opening of the next file. Tracks need to be able to end with a part of another file. A part that lies outside its file must be refused with a message that names the track and the file and gives the file's length, and the track must be left unchanged. The burned stream must still match the project exactly.

At present the project tests build each track from one file and at most one range of it. `discFileIsTheStreamInOrder_data` describes a track as a file name or as "rip:first sector:sectors", and the loop splits that on ':', calls `addTrack`, and, when there are three fields, `setRange`. Nothing in that description lets a track carry a second piece from another file. A CUE sheet whose INDEX 00 falls in the previous file is exactly that case: the track before has to run on into the start of the next file, up to the rest of the gap that follows its whole seconds. I therefore need `AudioProject` to grow an `addPart(name, path, first, frames, &status)` that appends such a piece to a track. The track then probably keeps its extra pieces in a list; the test reads it as `more`.

I will make the refusal test precise. It already shows that `setRange` on four.wav with an out-of-range `first`/`frames` fails with `Err::InvalidRange` and mentions "lasts 4.00 s". The same range given to `addPart` must fail with the same code. Its text must start with `Track 01 cannot end with the part of "four.wav"` and still contain the length. Afterwards `tracks()[0].more` must be empty, so a refused part leaves nothing half-added. The project must also keep working afterwards, and the existing `setRange` call that follows checks that.

For the stream test, I extend the description string rather than adding a separate column. A '+' followed by "file:first sector:sectors" names a piece the track ends with. That way every existing row keeps its meaning and no new column has to be kept in sync. Parsing splits on '+' first and treats the head as before. Two small lambdas, one that maps "rip" to the rip path and other names into the temp dir, and one that turns sectors into frames with a negative count meaning the rest of the file (-1), serve both `setRange` and `addPart`. The sector arithmetic is then written once instead of twice.

The new row covers the awkward shapes. The first track is four.wav plus the first 45 sectors of the rip. The second track starts at rip sector 120 with a pause of 1. The third track is tone48.flac followed by five.wav sectors 0 to 30, and the fourth takes five.wav from 30 to the end. That mixes sample rates, a part of the rip and a part of a plain file, and a following track that starts just where the borrowed piece stopped. Whatever builds the expected bytes for this test probably has to concatenate the extra pieces too, and that side still needs a look so it reads the same '+' syntax.

Beyond this file, the CUE parser has to produce these track endings from sheets, and measuring the file a gap runs past has to be wired in where playlists are loaded. The burning engine also has to stream the extra parts in order. The command-line test for albums ripped in different ways should pin down that all forms burn to the same disc.